The record archive source and its tests don't match the formatting that the project's formatter produces. Running the formatter over them changes trailing comment alignment, argument wrapping, and where streamed test messages and long string concatenations break. That noise shows up in unrelated reviews and fails any formatting check run against the tree. I want these files brought into line with the formatter's current output so that re-running it produces no changes. The goal is purely cosmetic: behaviour, SQL text, bound values and test expectations must stay exactly as they are.

The archive code is correct but hand-wrapped in places where the formatter makes different choices. The comments after the `insertRecord` and `insertElement` members in `RecordArchive::Statements` sit one column further right than the formatter aligns them. The `Prepare` call for `insertMessage` opens its argument list on the next line instead of breaking after the assignment. The ternary pushed into `insertElement.back()` starts right after the `push_back` parenthesis, with its `:` aligned under the `?`. The `sqlite3_bind_blob` call for the message bytes is split over two lines although it fits the column limit on one. The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards.

I take the formatter's output as it comes rather than adjusting the configuration or adding off/on guards. The point is that running it leaves nothing to change, and special cases would only bring the drift back. The edge cases all involve string literals and expressions. The adjacent literals in the messages INSERT must keep their exact text, including the space before `stop_offset`, so only the indentation in front of each piece may move. In the ternary, the empty-SQL case still yields `nullptr` and the prepared case still calls `Prepare(db.get(), sql, reason)`, so the check that follows still tells a skipped field apart from a failed preparation.

The test file needs the same treatment. The streamed message after `EXPECT_TRUE` in the helper that runs the convert tool, the `field.array ? ... : ...` SQL built in the bit-for-bit round-trip test, and the `Query` call in the archive de-duplication test all get rewrapped. Nothing beyond whitespace should change, and I should confirm that in review. No new test is needed: the existing round-trip and de-duplication tests already pin down the behaviour and should pass unchanged, and a clean formatter run is the real check.